Colour settings saved from the colour setup screen can only live beside the executable. When that directory is not writable, as with a system-wide install, the save fails silently, and the screen behaves as if it had succeeded. Users should be able to keep their own colour file under their configuration directory, and that file should take precedence over the one beside the program. A save or deletion that fails should tell the user which locations were tried and why each one failed, rather than pretending nothing went wrong.

Today the header documents one lookup chain: qvd.ini beside the executable, then a scheme derived from kqw.ini beside it, then the built-in defaults. saveColourScheme writes or deletes that one qvd.ini and returns only a bool. The view probably discards that result, as the setup test's helper did with a (void) cast. A read-only install directory therefore means a save that quietly goes nowhere and no explanation. The fix is a per-user location, ${XDG_CONFIG_HOME:-$HOME/.config}/qvd/, held in userColourDirectory and filled by findExeDirectory. It is left empty when the environment gives no absolute home, so a relative or missing HOME never points at a stray directory.

The lookup becomes the user's qvd.ini, then the executable's qvd.ini, then kqw.ini, then the defaults. The alternative would be to always write the user's file. I don't want that, because an administrator or a portable install that keeps qvd.ini beside the binary should keep working. So loadColourScheme(false) remembers which file the colours came from. A save goes back there when it can, then tries beside the executable, then the user's file, making its directories with mode 0700. A deletion removes only the file that was read, and there is nothing to delete after the defaults or kqw.ini. Reading only regular files that hold a whole scheme (14 bytes of qvd.ini, 38 of kqw.ini) keeps a FIFO or a truncated file from hanging the read or being half-trusted. Each failed attempt is recorded as a path plus the strerror-style reason in colourFileErrors, so showColourFileFailure can list them.

The setup screen needs that failure display. Test fixtures must clear userColourDirectory and load once so that no remembered source leaks between tests. Child-process runs should point HOME and XDG_CONFIG_HOME at scratch directories. The tests should pin down the precedence order, a save returning to its source file, the fallback order with one error per place tried, and deletion touching only the file that was read.